In the BasicPage tests, clicking an entry in the template list is written out by hand each time, and it always clicks the first row without checking that it is the intended template. The tests should click the named template, "top.html", the way a user would. They should fail clearly if that entry is missing or appears more than once, so a change in list order cannot silently make them click the wrong item.

Two BasicPage tests currently find "templateList_1012" and then mouse-click the center of `visualItemRect(item(0))`. Only the second test asserts `count() == 1` first, and neither checks that row 0 is really "top.html". Both tests mean to select that template, and relying on its position is brittle. The output page tests already have a `Toggle` helper that finds an item by exact text, asserts there is exactly one, and clicks its visual rect.

I'm moving that logic into the shared `SheetTest` base as `ClickItem(QListWidget&, const char*)` and calling it from both BasicPage tests with "top.html". `Toggle` in the output tests becomes a one-line forward to it. The base header needs `<QListWidget>` included. Because `ClickItem` uses `ASSERT_EQ` inside a void helper, a failed lookup only returns from the helper and the test keeps running. The message names the missing item, though, so the failure is still easy to spot. The existing expectations about pages, answers and stored templates stay unchanged. Only the way the click is made changes.